All server threads share one io_context today, and every connection runs on a strand of it. A request's work can therefore hop between threads and pay for the cross-thread wake-ups. The goal is for each connection to be served start to finish by one thread, with connections spread evenly across the serving threads, so the server scales with cores.

Right now ServerCore owns a single io_context that it runs on several threads. Each accepted socket gets its own strand via make_strand(io_), and the acceptor and signal set sit on a control_ strand. Because the strands only serialise work, any thread can pick up a connection's next handler, so requests bounce between threads and the shared queue gets contended. My plan is one io_context per thread, each with concurrency hint 1 and a work guard. The acceptor, the retry timer and the signals go on the first loop, and Stop() reaches them by posting there. Accept() hands out loops round-robin.

For the connection class this means its socket type changes. The stream can no longer be tcp_stream, whose executor is type-erased. It becomes a basic_stream on io_context::executor_type, built from the Socket alias that ServerCore now declares. That is why the connection header now pulls in the server_core header instead of relying only on the forward declaration. I also need to reword the header comment, since it still talks about a strand.

Handlers must not assume a strand any more, so anything else that used one probably needs a look. A test should check that accepted connections are spread across every loop, and that Stop() and the signals still close the listener.